The window's menu and toolbar logic compares the current view and canvas mode against bare integers: 1 for the connection view, 2 for the state view, 5 for a running session, and 1 to 4 for the pan, new-node, new-edge and zoom cursors. Nothing ties these numbers to their meaning, so a wrong value compiles silently and readers must guess what each branch covers. View and mode should be named, typed values throughout the menu, tool-status and cursor code. Visible behaviour must stay exactly the same: the same menus, docks, toolbars, enabled actions, trace check state and cursors.

Today updateMenuBar picks the connection or state menus with `state.viewKind == 1`. Both updateConnectionViewActions and updateStateViewActions derive their `m5` flag from `state.canvasMode == 5`. updateToolStatus copies the view kind into an int `v` and tests `v == 1` or `v == 2` about a dozen times to drive the Driver dock, trace and debug actions, progress places, the trace selector, the Task Interface and Find docks, the monitor, debug and code toolbars, and the Cube and J-Link actions. applyMode takes an int, sets traceAct's check state when the value lies in 0 to 5, and maps 1 to 4 onto the size-all, new-object, new-link and zoom cursors.

The problem is not wrong output. The meaning lives only in the reader's head. `v == 2 && m5 && d` reads as noise, and a caller can pass any integer to applyMode. The window state already carries these fields, so the natural fix is to give them enum types and name the values at every comparison. I will introduce a view-kind enum with Connections and States, a canvas-mode enum with Pan, NewNode, NewEdge, Zoom and Session, and a small predicate asking whether a mode means a session is running. Keeping that predicate separate means the "mode 5" idea has one definition instead of four scattered comparisons.

In updateToolStatus I will not keep a single `v` and compare it against named enumerators at each use. I will compute two booleans, `states` and `connections`, up front. That keeps each condition short and still exact. It also matters that the old code tested `v == 1` and `v == 2` separately rather than treating "not 1" as "2", so the two booleans preserve that. If the view kind ever holds some other value, both are false, just as both comparisons were before.

applyMode needs care at its edges. The old guard ran only for values 0 to 5 and set the check to `mode == 5`. The new version converts the enum to an int and bounds it by Session, so the guard still rejects out-of-range values. The check becomes the session predicate, which is presumably equivalent to comparing against Session, though I should confirm that when writing the predicate. The switch keeps its default arm, which returns the arrow cursor. Any enumerator without its own case, including Session and whatever zero maps to, still gets the arrow, and the compiler has no unhandled-enum warning to raise.

Other code has to follow. The WindowState fields and the stored menu view kind change type. The declaration of applyMode in the header changes, and every caller that passes an int must now pass the enum. The window's own menuViewKind accessor should return the enum too. The window is already being reworked into accessor-based members alongside this, so its callers will need a look. Anything that builds a WindowState from raw numbers, probably in the canvas or window code, needs converting. Where an int really arrives from outside, the conversion should be explicit.

Tests should pin behaviour rather than representation. A new window must report the connection view from both the window and the actions. modeSetsTheCanvasCursor should keep mapping each named mode to its cursor, with the arrow for the rest. The trace action should be checked only while a session runs. A state-view refresh in session mode with and without the debugger should still show and hide the trace and debug actions, progress places and docks as before.